The month-end benchmark always runs the invoice run with the same criteria: the default detail order, no summarizing, and one invoice per client rather than per project. In the application the window lets a user pick the detail order, whether to summarize, and whether to invoice per project. Those choices take different paths through the run, and the benchmark cannot measure them. I want the benchmark to accept options for the detail order's code, summarizing, and invoicing per project, and to set the run's criteria the way the window does. When none is given it should behave as it does today.

Today `run` fills in the invoice run's criteria with only `today`, `beginDate` and `endDate` before it opens TblTrack and reads the next invoice counter. Everything else in the criteria keeps whatever default it has. The `Options` struct holds only the client limit, the company folder, the keep folder and the sqlite switch, and `main` parses only those four arguments. So I cannot time or strace a run that sorts detail differently, summarizes, or splits invoices by project, even though those are real choices a user makes in the window.

I will add `order`, `summarize` and `perProject` to `Options` and copy them into `criteria.detailOrderCode`, `criteria.summarize` and `criteria.invoicePerProject` next to the date fields. `order` starts at 2. The header comment says the detail order code is 2 unless given, and I should check that 2 is the same default the criteria or the window uses, so a run with no new flags times what it timed before. The two booleans are plain flags with no argument. `--order` takes a value and follows the same `i + 1 < argc` guard as the other value options, so a trailing `--order` falls into the usage branch. I will parse it with `std::atoi`, like the existing `--clients` probably does. That means a non-numeric value quietly becomes 0. That seems acceptable for a benchmark tool, but I should confirm what the invoice code does with an order code it doesn't know.

The usage line and the header comment both need the three new options. The usage string gets long enough to split across two literals. To check the change, I will run with and without each flag against the large company. A plain run should still produce the same invoice count it does today. Per-project should change the count only when clients have several projects.